Importing a puzzle archive goes wrong in two ways. The thumbnail is currently checked against the full picture's side limit, not a limit suited to thumbnails. And when another program is writing to the shared store, the import fails outright. The user should not have to pick the archive again. Instead, the archive should be read and checked once, and only saving into the store should be retried until the store is free. An archive that is refused should still leave the store untouched.

Right now importPuzzle does everything in one call. It resolves the file name, refuses a file larger than MaxArchiveBytes, calls readPuzzleArchive, and then calls store.saveNewPuzzle. Inside readPuzzleArchive, both the picture and the thumbnail are decoded with MaxPictureSide. The header now defines a separate MaxThumbnailSide, taken from PictureLimits, alongside MaxPictureSide. So the thumbnail should be decoded against MaxThumbnailSide. That keeps the archive's check the same as the store's own picture rules.

The bigger problem is locking. The store can now throw StoreBusy while another program holds its lock, and the UI wants to retry through StoreRetry. If that retry wraps all of importPuzzle, each attempt reopens, re-reads, re-unzips and re-decodes the archive. That wastes work, and a file that changes between attempts could give a different result. So I am splitting out readPuzzleArchiveFile, which does the reading and checking and returns an ArchivedPuzzle. importPuzzle becomes that call followed by saveNewPuzzle, so existing callers behave as before, apart from now being able to throw StoreBusy. openChosen can read once under runGuarded and then retry only the save. Errors from reading still carry the archive's name, because every check stays in the read path.

Tests should cover three things. A thumbnail larger than MaxThumbnailSide but within MaxPictureSide is refused, with a message naming the thumbnail entry. readPuzzleArchiveFile still refuses a file over MaxArchiveBytes before reading it. importPuzzle still returns the lowest free number and leaves the store unchanged when it refuses an archive.